When a patient has an allergy recorded against an ATC class, prescribing a drug in that class shows a warning saying the drug "contains the principle" found in the allergies. That wording is misleading, because the match comes from the class and not from the principle. The warning should give the drug's principle and ATC code, list each matching allergy, and state why it matches (here, the class). Doctors need to see the real reason before they decide what to do.

Right now the allergy check answers only yes or no through AllergicoAlFarmaco. Every warning is therefore phrased as "contiene il principio attivo X", even for a category-3 allergy that matched on ClasseATC. I plan to have the check return a reason: same product, same principle, ATC class, or none. The message can then name the principle and ATC code of the drug and add the cause to each allergy. Rewording the text for the class case alone would not work, because one drug can match several allergies for different reasons, so the reason has to be carried per allergy.

In this test the list dialog holds one row with a J01C class allergy. The lbAvviso text should start with the drug, its principle "amoxicillina prova" and ATC J01CA04, then the allergy. It should end with "J01C - " followed by the allergen description and "(allergia: il farmaco appartiene alla classe ATC J01C).". I plan to read that description from the table's Allergene column, starting at offset 7. The therapy-list tests need the same new wording.